Today, once one address has failed to reconnect a few times, every reconnect request from that address is held and answered slowly. That includes a real player who shares the address and sends the right values. That player should get back in at once, and only failed attempts should be slowed.

Two other paths also need limits, because the other clients at the table can be swamped. The props plug-in's frames are relayed to the other clients with no limit, as chat once was. Seats can be taken over and over with no limit.

For testing, the server also needs a way to never answer reconnect requests, so that a client's wait for the reply can be exercised.

Right now HandleReconnect starts with the pacing check. If TooManyGuesses says the address has failed too often and its next look time has not come, the request goes into held_ whatever it contains. Only after that does the code parse the request and look for the seat. So a player whose reconnect id, echo token and password are all correct still waits behind whoever shares his address. Those checks are cheap, so I can do them first. The pacing then applies only when a reason for refusal has been found, and a request with the right values goes straight through. The "no dropped player of that account" case becomes one more reason in the same chain, so it is paced like the others. The overflow refusal moves after the checks: it is not a wrong guess, so it should not wait, and it should not feed the pacing either.

Held entries also need to change. Tick calls HandleReconnect on every held request at each pass. It re-runs TooManyGuesses and searches held_ only to find that most of them must wait again. NextDeadline finds the address with PeerOf(h.conn) on a connection that may have changed since the request came in. I will store the peer in HeldReconnect when the request is held. Tick can then compare the address's nextLookMs and put back untouched every request that is not due yet. A large number of held requests then costs one map lookup each. NextDeadline uses the stored peer as well.

For the relayed traffic, chat already has its own bucket, TakeChatLine with milli-lines. Props frames of types 44 and 45 go byte for byte to the other two clients with nothing in front of them. Rather than copy the bucket, I will move it into a small Allowance object that keeps the moment it is whole again. TakeRelayed then takes a per-kind state and a rule with a label, a burst and a rate. Chat and props each get their own state, and the flood notice is said once per flood, as it is now for chat. One catch: the interval becomes 1000 / perSecond in integer milliseconds. That is exact only if the rate divides 1000, so the constants need a look.

Joins use the same Allowance twice: once per address and once for the whole table, because many addresses together could do what one may not. Both are checked before either is taken, so a refusal at table level does not use up the address's allowance. The check runs after the free-seat test, so a refusal for a full table costs nothing. Entries for addresses that are whole again are erased on each call, so the map stays small.

The option to ignore reconnects goes after the seated and login branches in OnMessage. Every other message from a connection that has not logged in is then dropped unanswered, and the login timeout closes the connection. The config comment and the help text have to say this. The help text also has to give the new wording for reconnect pacing and the props and join limits.

Tests should cover two cases: right values from a slowed address taken at once, and right values while the player is still connected. They should run the flood test for chat and for both props frame types, checking how many messages the other clients receive and that the notice comes once. The join limits and the help-text strings need tests too.